Opening a book reads its whole index into memory: the string pool, the contents entries and the page index, as well as the header, metadata and names. A shelf that opens every book only to show titles and numbers pays in memory and time for each large index it never uses. Opening should still refuse a damaged or truncated file with a clear reason, but it should keep only the book's identity and names. The contents and page index should load on first use, stay safe under concurrent readers, and be refused if the file changed after opening.

Today `Load` reads the header and then runs `LoadMeta`, `LoadNames`, `LoadPages` and `LoadContents` in order. Each pulls a whole section into a member buffer (`meta_`, `nameTable_`, `strings_`, `toc_`, `pageTable_`) and checks it. After that, `Number()` and the name accessors read text from `strings_`, and `nameCount_` is set once. The checks are what make every accessor safe for any index. The cost is that every open holds the full string pool, contents table and page table for the life of the reader, even when the caller only wanted a title.

I still want the full check at open, because a file refused up front is much easier to reason about than one that fails halfway through a walk. The check just should not leave the index in memory. So the plan is a quick pass. It reads META and NAME as now, then streams STRS, TOCE and PAGE once through a small buffer, using a scanner in a separate index-scan unit. The scanner validates them and copies out only the texts I ask for: the number, and each name's offset and length taken from the name table. From those I fill `number_` and a `names_` vector. `Number()` and `NameCount()` then become plain member reads, and `entryCount_` and `pageCount_` come from the section sizes. The metadata and name loaders take a `withText` flag so they can validate records without touching the string pool.

The quick pass only has to say yes or no. When it cannot vouch for the index, because of a bad CRC, a failed scan or a text containing a NUL, I fall back to a whole load that reads and checks everything the old way. That path produces the precise error message, or simply holds the index if nothing is actually wrong. The fallback must first clear whatever the quick pass partly filled (names, number, `hasNumber_`, dict), or stale state would leak through. The old loaders become const checkers (`CheckPages`, `CheckContents`, `CheckHolders`) so the lazy path can run them again.

The page index and the contents load lazily. Each is a `LazyPart` with an atomic `settled` flag for the fast path, plus a mutex, a `held` result and the error text, so concurrent readers load it only once. The contents come with the string pool because entry texts live there. The page index loads on its own. Both re-run the thorough checks, since the file may have been changed on disk after opening. In that case the part is refused, not trusted, and the reason is kept. This forces `Find` and `ReadSection` to become const and the lazily filled buffers and parts to be `mutable`. A public `HoldIndex()` lets a caller load both parts now and get the reason if that fails. Accessors that touch entries or pages need to go through `PagesHeld()`/`ContentsHeld()` and degrade safely when those return false; I still have to check each one.

I also considered keeping the section buffers and just dropping them after the checks. That still pays the peak memory and a full read at open, which is what a shelf wants to avoid. The scan-then-reload approach reads the index twice for books that are actually used, and I accept that. The index checks of a large book do millions of little-endian loads, so the load helpers should become single memcpy loads on little-endian machines.

Tests should use a byte source that counts the bytes read and whose bytes can change under an open book. Opening should read exactly the header, the directory, META, NAME and the three index sections once. Names and the number should be right without any further reads. Asking for entry text should read the contents with the pool, and asking for page data should read only the page index. A deep contents chain should exercise the walk climbing back through many levels. Corrupting TOCE after open should make the contents refuse, and `HoldIndex` should report why.